A post-mortem capture can still run after the object's shutdown has started. If a post-mortem event arrives late, the capture thread may still reach for the board's signals, and those signals go away before this object does. After shutdown no capture should start. A capture already in progress should finish before the sources are withdrawn.

Today OnShutdown only stops the raw and amplitude sources. The capture thread lives until the board's event stream ends, so UpdateBuffer can still call Capture for a late event. Capture then takes m_mutex, reads m_raw and the DDC history, publishes, and reaches for board signals that may already be gone. My fix is a stopped flag, set under m_mutex at the start of OnShutdown. Capture checks it right after taking the same lock and returns false. Because both sides use the one mutex, shutdown waits out the locked part of a capture that is running, and no capture can start afterwards. I would rather not join the thread here, because it only ends with the event stream. The header comments for OnShutdown and Capture need to say this.

Separately, m_capture is cleared under the lock, before os_time and the length are published. A client that sees "capture" false can then read a stale "length". So I clear it last, after PublishLength and before the emits. One test arms a capture, calls OnShutdown, and expects Capture to return false, with no "Capture PostMortem Buffer" trace and a length of 0. Another checks that the length notification arrives while the capture still reads armed.